The GPS map setup wizard shows its messages only in hard-coded Russian. This covers the driver install failure, no free COM port, the COM0COM port configuration error, the "contact support" suffix, and the final success note that names the port. Someone running the app in another language still sees these in Russian. The rest of the application is being made translatable, and these messages should take part under a "Gps" context. The success message has to keep showing the actual port name wherever the chosen language places it in the sentence.

Today the setup code builds every user-facing message by concatenating raw Russian literals. FinishStep1, FinishStep2 and the COM0COM failure path each glue a specific error onto kSupport, the shared "Дальнейшая работа невозможна…" tail. RunWizard builds the success text by splicing s.MapComPort between two literal halves. None of it passes through a translation lookup, so these strings can't be translated.

Translation tools need to find the literals, and the lookup must happen at runtime. kSupport is a namespace-scope constexpr pointer, so I can't call a lookup there. I'll mark it with QUOVIL_TR_NOOP under "Gps" so it is extracted but stays a plain const char*. At each use site I'll call Tr("Gps", kSupport) so it resolves in the current language. The specific errors wrap directly in Tr("Gps", …). Each message still joins two independently translated pieces: the specific error and the support tail. That is acceptable because the tail begins with its own line break and stands alone as a sentence.

The success message is the one place where concatenation is wrong for translation. Word order around the port name differs between languages, so I'll make it a single "%s" template and fill it with Format, passing s.MapComPort.c_str(). The map-launch and port-open error messages elsewhere are being converted the same way, as are the viewer caption strings, so the convention stays consistent. The context must be exactly "Gps" at both the NOOP site and the Tr call, or the lookup misses and falls back to the source text. I'm adding the translate header for Tr and the NOOP macro. I'm also adding card/korax.h, which I expect is where Format comes from; that still needs a check.

Tests should pin down a few things. With no translation loaded, each error message must still be the specific text followed by the support tail, exactly as before. The success message must contain the real port name in place of the placeholder. A port name containing a '%' must come through literally rather than being treated as a format directive. MsgKind::Error and MsgKind::Information must stay attached to the same messages.